The start-up exchanges with the receiving card do nothing today. Every call only logs that there is no serial link, so switch settings, brightness, point check and the CC00 init never reach the card, and the board model always comes back empty. These exchanges need to run over the real card and auxiliary ports. The header comments also need to describe what each call actually does.

The card start-up functions in this header are backed by logging stubs. OpenCardLink only reports that there is no serial link, ReadBoardModel returns an empty vector, and SendSwitchSettings, SendPointEnable, SendBrightness and SendCardInitCommand just log. The serial port and the per-port senders now exist, so the real fix is to have each Player-level call forward to the routine that works on player.ports, rather than opening ports here. OpenCardLink probes the card baud and logs the port name from serial.com3, the baud, and whether the probe got an answer. When the port is closed, it logs that instead. Each setswitchfile.dat pair becomes a SetRelay call with the state first and the index second. A trailing odd byte is skipped because the loop needs i + 1 < size.

The header comments should say what actually happens now. That means stating the relay record layout and the odd-byte rule, naming the card and auxiliary ports by role rather than as COM3 and COM4, and noting that a CC00 answer without "%#WL#%" is ignored. That last point still needs checking against the CC00 sender, which lives elsewhere. The unused <string> include can go. Tests should cover several things: switch pairs reaching SetRelay in file order with the right argument order, an odd byte being ignored, and the relay state still being recorded while the aux board is offline.